The main window can only play a transmission through its own media players and TrainTimer. That forces window tests to run in real time with real audio. Callers, tests in particular, need a way to hand the window an audio port and a clock to play through. When none are given, it should keep its present behaviour.

Today TMainForm has constructors that take dialogs, output levels, an optional settings store and a parent. The fullest one builds the pages and wires up dialogs and levels. A transmission always goes through MediaPlayerText, MediaPlayerNoise and TrainTimer. I want the session that plays a contest to run over an AudioPort and a Clock. So the window needs a constructor that accepts both, not owned and outliving the window. The store constructor then delegates to it with nulls, in the same way the shorter constructor already delegates to the store one.

I store the pointers in port_ and clock_ in the initializer list and leave the rest of the body as it is. Null means the window's own. When CreatePlayers runs later, it fills in the classic port and clock over the players and TrainTimer if nothing was passed. The session is created lazily, so it always sees a set port and clock. The test rig should pass a ManualClock and a FakeAudioPort and check the virtual-time competition. With null arguments it should check that the old players still drive playback.